While no serial port is open, the panel crams the whole explanation into the upper status line, for example "未找到串口: 请连接显示屏或启动虚拟显示屏" or "sim0: 已断开, 等待重新连接". The lower line stays empty, and long text gets cut off. The upper line should say why no port is open and the lower line what to do or what happens next. Both lines should clear once a port opens, and both should follow a language switch.

Today `ShowPortReason` puts a single string in `m_upper`: `StatusNoPort` when no port is found, otherwise `PortTip()`. StatusNoPort combines the cause with the advice, as does PortTip() for a lost port, so the lower line carries nothing while no port is open. I plan to split each case. Disconnected gets "port: disconnected" above and "waiting for it to come back" below. Permission denied gets its own reason with the port substituted, plus a hint. In-use keeps `PortTip()` above and adds "wait for it to be released" below. No port found gets a short reason and a hint to connect a display or start a virtual one. That last case relies on `PortTip()` returning just "未找到串口" for `NoneFound`, which still needs a look. Any other failure kind keeps `PortTip()` and leaves the lower line empty. I keep `PortTip()` as the combined tooltip text, so the tooltip still reads the full sentence. `StatusNoPort` goes away, so its other users and the resource tables in both languages need updating.

`m_upperIsPortReason` now covers both lines. When a port opens, `OnOpened` must clear `m_lower` alongside the upper line, but only in that case, so a demonstration step's lower line is never touched. The early return on an empty reason leaves `m_lower` as it was. The dialog should also show the start of an overlong line and offer the whole text on hover. Tests should check both lines for no-port, disconnected and in-use, in both languages, and check that both lines are empty after a virtual display appears.